The window tests repeat the same setup in every file. Each suite opens the simulator and connects on Com1 in its own words. It picks the route to the car (serial, USB, ELM327 on CAN or ISO 9141) by hand, and it defines its own helpers for finding controls in child windows and counting the commands the simulator received. Some suites also carry private wait and settle wrappers. The shared test fixture should provide these once, so each test reads as what it checks rather than how it gets connected. New suites, such as the O2 sensor and service $06 windows, should then be cheap to write.

Right now the shared window fixture does little beyond create the window and connect on a chosen COM port. In SetUp it resets a `quits` counter and then calls makeWindow. It has `settle` and `wait_until` wrappers around the virtual clock, and a `connectionMenuOffered` check. Everything above that level is rebuilt in each file. The monitor window suite has its own `topLevel`, `in`, `chooseLine` and `sent`. The live data suite defines the Route enum and its name function at file scope and builds the simulator options inline for each route. The main window file probably checks the connection menu by hand. That leads to drift: `in` defaults to QPushButton in one place, and the same idea gets a different name in another.

My plan is to move these into the fixture and give them the names the tests already use. Route and route_name go in as a plain function that takes a Route, not the gtest TestParamInfo. That way any suite can name its instances with a small lambda, and the function is usable outside parameterised tests too. `connectThrough(route, car)` holds the branching that the live data test currently inlines. For USB it calls useUsb, then load, then triggers mnuUSB. For the ELM routes it selects the Elm327 personality with the Iso9141 or Can11_500 bus. Then it sets the adapter kind and connects on Com1. For the common case, `connectTo(car)` starts the simulator, connects on Com1 and asserts "ECU Connected". Because it uses ASSERT, it must return void. Callers in SetUp get the fatal failure as usual.

The lookup helpers follow. `topLevel` goes through the existing `control` lookup. `in` now defaults to QLineEdit, because text boxes are what the tests read most often. It still reports a missing child with the top-level name and child name. `click(top, name)` hides the cast to push button. I also want `items` for combo boxes and `boxes` for the message texts the prompts recorder has collected. Finally there are two scripted flows for the new suites. `runO2Test` opens Mode5, picks a line in cbo02list, emits `activated` (setCurrentIndex alone does not emit it) and presses Command3. `runMode6` fills Text1, Text3, Text5 and Text7 of frmMode6 and presses Command1.

Some pieces get dropped. `settle` and `wait_until` are thin wrappers, and calling `clock.run` or `clock.runUntil` directly says the same thing. The `quits` reset leaves SetUp. I still need to check that every test reading that counter starts from a freshly built fixture, or that the counter is initialised at its declaration. `connectionMenuOffered` is folded into `expectOffLine`, which pins down everything an unplugged adapter leaves behind: a red "ECU Off-Line", mnuCom and Com1 enabled again, and no service button enabled. It takes an optional label so failures inside loops over routes say which case failed.

Other files have to follow. The monitor suite drops its private helpers. Its use of `in` for buttons now needs the explicit `in<QPushButton>` or `click`. The live data test switches to `connectThrough`. The main window tests lose their direct checks of internals such as BaudRate and the state flags. `chooseLine` sets the current row for every line whose label matches, so the last match wins, the same behaviour as before.

For verification, the existing suites should pass unchanged in what they assert. The parameterised live data test should still produce instances named Serial, Usb, ElmCan and ElmIso. The O2 and $06 helpers get their real check once tests that drive them exist. Those tests should assert on `sent` counts and on the texts the windows show.